The sample marketplace should describe exactly the rows a collection produces, but today it falls short in two ways. Its expected offer names keep HTML escapes such as "&amp;" and "&lt;b&gt;", while a row shows the decoded text, so a whole-run comparison fails on three names. It also has no way to serve item pages that are missing, cut short, or on an unreachable host. Without that, tests cannot show how collection behaves when item pages fail. I want a switchable mode with such faulty item pages, and expected offers that match what collection makes of them.

At the moment `names()` holds one GBK byte string per offer, and that string is used in two places. `pageName` puts it into the listing page, and `offer()` copies it into `SampleOffer::name`, which is the row a test expects. `itemPage` then builds its title and `<h1>` from `offer.name`. Three entries carry HTML entities: "M&amp;G…", "&lt;b&gt;限量&lt;/b&gt;…" and "Tom&amp;Jerry…". The page needs those entities to be valid HTML. A collected row, though, holds the decoded text. So whenever the entities appear in the expected offer, the model is wrong for those three names.

I want each name in two forms: the way the page writes it and the way the row shows it. The row form defaults to the page form, so only the three escaped names have to spell out a second form. A small struct with `page` and `shown` fields, plus a helper that converts both to GBK, keeps the table readable. I could decode the entities at runtime instead. But that would mean writing a second HTML decoder inside the test fixture, which could drift from the collector's own decoder and hide a disagreement. Literal pairs state the expectation directly. `pageName` takes `.page`, and it keeps its padding with spaces for `index % 7 == 3`. `offer()` takes `.shown`. Because `itemPage` can no longer rely on `offer.name` being HTML, it has to look up the page form itself for both the title and the heading.

The second need is faulty item pages. I will add `ItemFault` with the values None, Missing, Cut and Refused, and a constructor flag taken from the options. It stays off by default so existing runs do not change. When it is on, `itemFault` assigns faults by `index % 10`: 7 is Missing, 8 is Cut, 9 is Refused. Faults then appear in every run of ten offers at fixed places, so a test knows which rows are affected without random choice. For Refused, the item URL is built on port 1 of the loopback address, where nothing listens, so the connection is refused. The picture and QR code URLs stay on the real base.

The expected offer has to say what collection recovers in each case. For any fault, stock is empty. For Missing and Refused nothing is read from the item page, so `mobile` is false and the QR code URL is empty as well. A Cut page still gives whatever comes before the stock, so its mobile flag and QR code stay as they were. The marketplace's `offers()` currently always overwrites stock from the live stock state. That has to happen only when `itemFault` is None, or it would put stock back onto faulty rows. The server also has to actually serve a not-found for Missing and a truncated page for Cut. That routing probably lives in the marketplace's item handler, and it still needs a look.

One edge case is the fault index when the flag is off: it must return None regardless of index, so that offers at positions 7, 8 and 9 stay whole. Another is that the refused URL has to be produced by the same `itemUrl` helper, only with a different base, so that its path still matches the pattern collection expects.

The tests should pin down several things. A whole run must reproduce `offers()` exactly, with the decoded names "M&G…", "<b>限量</b>…" and "Tom&Jerry…" in the rows. The same run with broken item pages must give empty stock on rows 7, 8 and 9 of each ten. It must also give no mobile flag and no QR code on rows 7 and 9, while row 8 keeps both. Finally, item pages should still contain the escaped forms in their title and heading.